Several test-support sources each declare file-local helpers with the same generic names: the D-Bus service name and path constants in the fake tray host and the fake notification server, and the `registered` flag in the scene files. When these sources are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build fails. Each file's helpers need distinct names so the project builds that way, with no change in behaviour.

The fake tray host keeps `kName` and `kPath` in an anonymous namespace and uses them to register and unregister the org.kde.StatusNotifierWatcher service and its object path. The fake notification server declares the same two names for org.freedesktop.Notifications. An anonymous namespace only keeps a name private to its translation unit. If two .cpp files are merged into one, which is probably what a unity build does here, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The `const bool registered = [] {...}` initializers in the menu-bar, editor and update scene files collide in the same way.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity builds. Giving each symbol a name that says what it belongs to is the smallest fix and keeps the code easy to read. So the tray host gets `kWatcherName` and `kWatcherPath`, and every use in the constructor and destructor changes with them. The string values, the export flags and the runtime_error text stay exactly as they are. I also need to check for any other generically named file-local symbols that would collide the same way. I won't add a new test. The real check is a build with sources merged into one unit, together with the existing tray and notification tests, which should still pass without any changes to them.